The simulator's board model header still names its description structs FieldSpec, FileSpec and ComponentSpec. It also includes byte_stream.h and value.h from the flat proto directory. The proto headers are being split into transport and wire subdirectories, and the digest helpers are moving into a base namespace, so this header has to follow that layout. At the same time, the "Spec" suffix should become "Def" for the field, file and component descriptions. The goal is one consistent vocabulary across the sim code and its tests, with the build working again under the new include paths.

The header includes "proto/byte_stream.h" and "proto/value.h". These are being reorganised so that the byte stream belongs under proto/transport and the value definitions belong under proto/wire. The files that include this header are already moving to "proto/wire/message.h", "proto/wire/protocol.h" and "base/digest.h". Leaving the old paths here would break every translation unit that pulls in the board model, so the two includes need to point at the new locations.

Alongside that, I am renaming FieldSpec, FileSpec and ComponentSpec to FieldDef, FileDef and ComponentDef. That covers the member vectors `fields`, `files` and `components`, the return type of `file(int)`, and the definitions of `hash()` and `file()`. I considered adding type aliases for the old names to soften the change. Everything that uses these types lives inside the sim code and its tests, so I would rather rename every use in one go than carry aliases that keep both vocabularies alive. The field members, defaults and comments stay exactly as they are. Only the type names and include paths change, so the wire behaviour and the hash input stay the same.

Several other places have to move with this. The Autopilot handlers hold `const ComponentDef&` and `FieldDef&`. The model operations and the field/vectorField/textField builders also use these types. The digest calls become `base::crc32Of`, `base::md5Hex`, `base::hexOf` and `base::bytesFromHex`. The existing tests already pin the behaviour down: the hash changes when a unit changes, and the state JSON carries the file hex and crc32. They only need the new names, and passing them shows the rename did not change behaviour.